The MIDI device tests wait for the background poll by sleeping a fixed number of milliseconds and then assume every queued test read has been consumed and posted. On a slow or loaded machine that assumption can fail, which makes the tests flaky. The tests should instead wait until the poll has actually drained the fake reads, so they pass reliably without relying on timing.

Today the device-switch test calls `printed(midiStart, 60)`, and later it uses `sleepMs(60)` "a few polls" after refilling `dbl::reads`. The stress test instead spins until `dbl::reads` is empty. Neither proves what the test needs. A fixed sleep is only a guess. An empty deque only means the last batch was popped inside `Pm_Read`. The poll may still be holding that batch and not have posted it, so a later `take` or `midiCloseDevice` can race it. The poll reads, posts, and then reads again. So an empty read seen after the deque drains means everything before it is already in the queue.

I will make the fake `Pm_Read` count empty reads in `dbl::emptyReads` under `dbl::lock`. A shared helper, `waitForReads`, records the count, then sleeps 1 ms at a time until the deque is empty and the count has risen. It gives up after about 10000 tries so a broken poll cannot hang the suite. I'll use this helper at both waits in the device-switch test and in the stress test in place of the hand-rolled loop. `printed(midiStart)` keeps capturing the start output and then waits. The assertions that follow, about held notes and the single note-off for 41, should then hold no matter how the threads are scheduled.